Mode and headless detection reads the whole command line. Text inside option values therefore triggers them. A log path such as "tessel-2.1.0--uninstall-backup.log", a `--components` list containing "--modify", or a `--log` path containing "--headless" can silently switch the installer into the wrong mode or into headless. The values of `--log`, `--components` and `--remove-options` should never decide the mode or headless. Two contradictory modes on one command line should be rejected, not quietly resolved.

Today the mode is found by case-insensitive substring matching over the command line. That is why "--Mode=Uninstall" and even "--uninstaller-log" count as uninstall. The matching cannot tell a switch from the inside of a path or list given to a value option. I want to keep that tolerant matching, since the table relies on it. So I drop the arguments of the form `--log=`, `--components=` and `--remove-options=` before detection runs, rather than rewriting detection as exact token parsing. Splitting must respect quotes, so that a quoted `--log` value with spaces stays one argument and is discarded whole. The mode and headless code probably need to apply the stripped command line.

The old rows "--modify --uninstall" and "--mode=modify --mode=uninstall" expected uninstall to win. A conflicting pair now becomes a command-line error with its own message, so those rows leave the mode table. The error belongs in a separate test. The new rows pin down three things. A quoted log path holding "--uninstall" still gives headless install by default. A log path holding "--headless" plus components holding "--modify" and "--mode=uninstall" gives the windowed default, with the first flag true. A `--remove-options` value holding "--uninstall" yields to "--repair" as install.